When a sound stored in a war archive fails to open, or opens but plays only part of its data, the game just goes quiet. Nothing says whether the archive is damaged, the entry index doesn't exist, the entry is of a kind we don't handle, the wave format inside is broken or unsupported, or the Ogg stream is bad. Plain wave files are getting a reason that is reported once per sound. Archive entries need the same, including the case where the archive itself is cut short. That way a player or modder can tell which sound is broken and why, and the story carries on.

Today the archive reader only answers yes or no. `readEntry` returns false in three cases: the 16-byte header can't be read, the header doesn't start with "war ", or the index is outside `count`. It also returns false when the 24-byte table entry can't be read. `openWave` returns nullptr on three failures: an unreadable 8-byte lead-in, a `formatSize` outside `sizeof(PcmFormat)`..`riff::kMaxFormatBytes`, and an unreadable format body. `WarFileReader::open` adds a failed `CreateFileA` and an entry kind other than 0, 1 or 2. Every one of these collapses into the same `false`, so the player has nothing to report.

The plain and ACM wave readers are gaining a recorded problem plus an `issue()` accessor. The reporting side now turns each problem into a sentence, and for a cut-short sound it says "archive" instead of "file". I'll give `WarFileReader` its own `issue_`, reset to empty at the start of `open`, and pass it by reference into `readEntry` and `openWave`. These are free helpers in the anonymous namespace, so a reference parameter is simpler than making them members. A header-read or entry-read failure, or a bad magic, is `DamagedArchive`. An out-of-range index is `NoSuchEntry` with the index as detail. The reporter only uses that detail to word the message, so casting a negative index to unsigned does no harm. Any kind outside 0–2 is `UnknownKind` with `entry.kind` as detail. A failed `CreateFileA` is `CannotOpenFile`.

Inside `openWave` there are two format failures: the size is out of bounds, or the body can't be read. Both mean the same thing to a user, so I'll fold them into one path. The format vector is filled only when the size is in range, and cleared if the read fails. An empty vector then means `DamagedFormat`, with a single `CloseHandle`. This mirrors the shape the ACM reader's `open` used before. It also removes a duplicated close-and-return branch.

For kinds 0, 1 and 2 the inner reader knows better than I do what went wrong: an unsupported tag or sub-format, a stream that isn't Ogg, a damaged Ogg stream, or data that runs past the end of the archive. So after each `attach` I copy the inner reader's issue wholesale, and I copy it even when `attach` succeeds. That is the point: `PlainWavFileReader::attach` sets `CutShort` when `dataSize` exceeds what remains of the file, and still opens. That partial-playback case must reach the caller. I must not overwrite the copied issue afterwards. `attach` closes the handle itself on failure, at least in the plain reader; I should check that the ACM and Ogg readers do the same, so the handle isn't leaked or closed twice.

Beyond this file, the `WarFileReader` header needs the member and an `issue()` accessor. `OggFileReader` needs to expose its issue the same way. The player has to read the issue after opening an archive entry and pass `archive = true` to its description.

Tests should check each case. A bad magic gives `DamagedArchive`. An index equal to `count` gives `NoSuchEntry` with that index. A format size below `sizeof(PcmFormat)` gives `DamagedFormat`. Kind 3 gives `UnknownKind` with detail 3. An entry whose data size runs past the end of the archive opens successfully yet reports `CutShort`. A failing Ogg entry passes the Ogg reader's problem through. A successful open after a failed one starts from an empty issue.